In the list grid, an Enable-style check box that the reset row ticks makes a row count as "not empty" when it is treated like the other boxes. A genuinely ticked ordinary box, though, is ignored. Blank box cells also export and compare as empty text instead of "N".

The row-in-use rule should be: a box counts as content only if it is ticked where the reset row leaves it unticked. Exports should write every box as "Y" or "N" by its state.

Today Make_Grid copies each column's spec and fills in its choices, and beyond that only marks the Enable column as yes_any_case. The grid therefore cannot tell which check columns the reset row ticks. Row_Has_Data skips every check column, so a ticked box never makes a row in use. If I counted all ticks instead, the Enable box, which the reset row sets to "Y", would make every row look used. So each Column_Spec needs a ticked_when_reset flag, and Make_Grid is where the list's reset_row is available to set it.

While walking the columns I need the index k. I set the flag only for Check columns where k < reset_row.size() and the trimmed reset cell equals "Y".

Elsewhere, Row_Has_Data has to count a ticked box whose flag is false. Exports and duplicate checks have to use a shown "Y"/"N" form. Tests should pin down two things. With the Enable box ticked or unticked, a row stays free for pasting. A ticked second box makes a paste report that it overwrites.